The program's source strings are Chinese, and there is no confirmed English catalogue that gets installed. An English-locale user running the installed tool should see English messages, not Chinese. The install tests should guarantee that the English translation ships in the data folder and is actually picked up.

The install tests already check the manual page built from the help texts. Nothing yet checks that the English catalogue lands under share/zelvellumark/translations or that the installed binary loads it from there. The risk is a silent fallback to the Chinese source strings. So I'll add a test that asserts vellumark_en.qm exists as a regular file under the installed prefix. The test then runs the installed bin/vellumark with LANG=en_US.UTF-8 and with LANGUAGE, LC_ALL and LC_MESSAGES unset, since any of those could override LANG. It runs resave on a bad.pdf that holds junk in a fresh temp folder. It expects exit code 1 and the English text "The PDF file could not be opened!" in the output. That proves the lookup works end to end, not just that the file was copied.

Building an English catalogue exposes two source texts that are each used in two roles. "图片水印" and "文字水印" each serve as a tab title and as a check box label. I give the check box calls in TForm1::buildWindow the disambiguation "check box" so each role can get its own English rendering. The catalogue sources probably need to be updated to match.